Tree fitting ignores per-sample weights. Users who pass sample weights, for example to rebalance classes or down-weight noisy rows, get trees that treat every row equally. Both the strict and the fast tree builders need to honour weights in leaf values, purity stops and split scoring.

Today build_tree_fast takes the task, params, aggregator, binned data and targets, and hands those to a FastGrower. There is no channel for sample weights. The strict builder is getting a weights span. The helpers leaf_payload and node_impurity are gaining a weights argument that defaults to empty, and stops_before_scoring a required one, so the fast path has to carry weights too or the two builders will disagree. I thread a std::span<const double> weights through build_tree_fast into the FastGrower constructor. That is the narrowest change, and it matches the strict builder's signature. Any weighted accumulation happens inside the grower, so FastGrower's constructor and its scans still need checking and updating for this.

The explicit instantiation macro ORNIK_INSTANTIATE_FAST has to list the new parameter, or Regression and Classification fail to compile. Every caller of build_tree_fast needs to pass a span. The empty span should keep meaning unweighted, as it does in the strict gather_fold_targets. A test should check three things: empty weights reproduce the unweighted tree; uniform weights give the same tree as no weights; and a node holding rows of only one class once the zero-weight rows are ignored counts as pure, so both builders stop there.